The test suites are full of bare fixed sleeps (QTest::qWait), and no one can tell which are real waits for something and which are deliberate "nothing should happen in this time" pauses. Sleeps that stand in for a condition should become proper condition or event waits. The ones that must stay a fixed time should say so and say why, so they are not "fixed" later or copied blindly.

In this file every remaining fixed sleep is a negative check. After a tab click, a link to "blank", or a refused navigation, the test waits 50, 100 or 200 ms. Then it asserts that m_server->requests() or requestsTo("/elsewhere.html") is still empty, that the title is still "kq1", or that browser.urls has not grown. There is no event to wait on, because the thing being checked is that no request goes out and no page opens. So these cannot become QTRY or an event drain. A wrong request leaves through the network and the page's own machinery, not through a queued event that draining would flush. Only letting time pass gives it a chance to show up. The sleeps stay as they are, with their lengths unchanged, and each gets a short comment saying it is on purpose and what would have happened within that time.

Across the other suites the same sweep turns sleeps that stand in for a condition into TestSupport::waitUntil, drainEvents or waitViewIdle. The intended fixed ones get the same "on purpose" wording, so a later reader or a search can tell the two kinds apart. Nothing in this file changes behaviour. The tests should still pass as before, and the assertions after each sleep still say what must not happen.